The RRandom error tests check only the English message of each refused call. The Chinese text is at most checked to be non-empty, and for the seed-state failures it is not checked at all. A wrong or mistranslated zh message would go unnoticed, even though users see both languages. Every refusal in these tests should assert the status, the exact English text and the exact Chinese text. The tests should use the same shared error-checking support the other test files are moving to, instead of each repeating its own try/catch block.

Each refusal test in this file has its own try/catch around the call. It adds a failure if no exception comes, then compares `e.status()` and `e.en()` against an expected English string. In `RefusedCallsLeaveTheStreamUnchanged` the only check on the Chinese side is `EXPECT_FALSE(e.zh().empty())`. In `RandomSeedRoundTrip` the short-state and wrong-kind seeds check status 1 and the English message. The all-zero seed checks only the English message, not even the status. So the zh wording of every `sample_int`, `runif`, `rnorm` and `from_random_seed` error is effectively untested.

Other test files are switching to a shared header, `support/errors.hpp`. It offers `EXPECT_VELMOR_ERROR(expr, status, en, zh)`, along with `expect_error` and `failure_of` for callers that need the raw failure. I'll use the macro here too. It folds the "no error" case, the status, and both texts into one assertion. The alternative of adding an `EXPECT_EQ(e.zh(), ...)` to each catch block would keep the duplication the other files are removing. A reasonable middle ground is a file-local helper lambda, but the shared macro already does this and keeps failure output uniform across suites. I need to confirm in the header that the macro reports the expression or its location on failure, so a failing case in the loop is still identifiable. I'll keep `<< c.texts.en` on the seed comparison for the same reason.

The table in the refusal test holds a bare `const char* en` per case, and three messages are reused across many rows: population, bad_size and larger. I'll introduce a small local `Texts` struct with `en` and `zh`, and make each `Case` carry one. The shared messages become `Texts` constants. The one-off messages become inline brace pairs. The zh strings must match the library's wording exactly, including the full-width colon and parentheses these `sample()` messages use. Other modules' messages use ASCII punctuation in their zh text, so I can't assume one style. I'll take each string from the source that throws it rather than write it fresh. The 2^31 − 1 message has no "sample():" prefix in English, and I'll keep it that way.

The expected status stays `velmor::VELMOR_E_INVALID_PARAMS` for every case in the loop. For the seed tests the status stays the literal 1. The all-zero seed now gets a status check it lacked before. If that error actually carries a different status, the test will expose it, and I'll verify before settling on 1. The English seed message is built from two adjacent literals, so the zh message gets its own `message_zh` string beside it. It is used for both the short state and the other-kind state, since both hit the same refusal.

The other part of each refusal case has to survive intact: the stream must be unchanged after a refused call. The `before` snapshot is taken before the call, and the `random_seed()` comparison still follows the macro. Because the macro swallows the expected exception, control reaches that comparison either way. If the call unexpectedly succeeds, the macro records a failure and the seed check still runs. That is the same behaviour as the old `ADD_FAILURE` path.

Once this lands, the test pins down three things for every refused RRandom call: it throws a velmor error, the status is right, and both language texts are exact. It also still checks that the generator state is untouched. The include goes in its own block after `oracle.hpp`, matching how some of the other files add it.